Resetting the network layer can stall because it tears down upload tasks by stopping and joining them, even while a task may be inside an event. Also, removing every upload task leaves behind unfinished tasks that were parked after removing themselves from their own event. Reset needs to stop uploads without blocking, and a full removal should clear everything.

In `FileUploaderManager::RemoveTasks`, the loop over `ending_` takes a task only when it is `finished()` and not on its own thread, whatever `only_finished` says. So when every task is removed from another thread, a parked task that has not finished stays in `ending_`. I am relaxing that check to `!only_finished || finished()`, still skipping `IsOwnThread()`. That way a full removal from another thread takes those parked tasks too, and I am updating the header comment to say so. Removal still joins outside `lock_`, because events may call back into the manager.

Reset is the harder part. It currently calls the same `StopTransfers` path as `UnInit`, and that joins tasks. A task sitting in an event that waits on the observer can probably hold that up. So I am adding two calls. `StopTasks` asks every task in `tasks_` and `ending_` to stop, under the lock and without waiting. `AllEnded` reports whether any task can still fire an event, relying on the task's `ended()`. The caller can then poll and give up when `UnInit` arrives. Afterwards it removes only ended tasks, since a task created in the meantime may be inside an event. Tests should check three things: a full removal clears unfinished parked tasks, `AllEnded` stays false until every task has ended, and `StopTasks` returns without joining.